The ASCII character checks and the word-list membership test live in the profile text helpers. Yet they are used all over the alias, name and column-classification code, and their argument order (list first, word second) reads backwards. We want these basic string helpers in a shared core place, callable without the profile_text prefix, with the word passed first. Behaviour must stay exactly the same.

This file reaches into profile_text for three things: is_ascii_lower in is_inflectable_word, ascii_lower in toggle_plural, and is_one_of with the list before the word. The same helpers are called under that namespace in the name-variant, nickname, column-name and semantic-type code, and one file pulls them in through using-declarations. Nothing about them is profile-specific. I'm moving them into core/base headers, ascii.hpp for the character predicates and lowercasing and word_list.hpp for is_one_of. I'm also flipping is_one_of to take the word first, so that is_one_of(w, kInvariantWords) reads like the question it asks.

Because the order changes, every call site has to change in the same step. A call left in the old order would put a list of views where a single view goes, so it would not compile, but I still check each call by hand. It probably also makes sense to drop the old profile_text versions once nothing calls them, but that needs a look. Tests for toggle_plural on an invariant word, for is_inflectable_word, and for the identifier and boolean column checks should pin down that results are unchanged.